The command-line transfer tool builds the supervisor core by hand. It creates the protocol engine, the board-event registry, the session, the session cycle and the config-transfer controller, and it subscribes the controller to the events. The main window does the same, separately. Each copy can drift from the other, so a new feature controller has to be wired in every place, and the CLI could tick the exchange differently from the window. The CLI should run on the same single assembly of the core that the window uses. Its commands should behave as they do today, including stopping after the in-flight request on a signal.

Today Runner owns a SystemClock, a TComProtocol, a TBoardEvents, a QuietNotifier, a TSession, a TSessionCycle, a Progress and a TConfigTransfer that holds a reference to the caller's record. In the constructor it subscribes the transfer to the events. Wait() calls link::RunTicks with a lambda that ticks the cycle. On a pending stop signal the lambda asks the transfer to StopAfterInFlight with "interrupted by " plus the signal name. Otherwise, when the cycle is idle, it calls NoteExchangeIdle. The window wires the same pieces again in its own order. That duplication is the problem: the two front ends assemble identical parts by hand.

The window is moving to a features::TSupervisorCore. It takes the port, a clock, a notifier and an optional exchange listener, and it owns the protocol, events, session, cycle, record and transfer. Its Tick() covers the exchange plus the watchdog that stops a sequence whose next request was never queued. I plan to build Runner on that core and not keep a private copy, since the point is one assembly shared by everyone. Runner will keep the clock, the notifier and the progress, because those belong to the CLI. It will hold a core_ built from port, clock_ and notifier_, and set the transfer's listener to progress_. The watchdog replaces the explicit idle check, so the lambda shrinks to core_.Tick(), the signal check, and the same outcome-count test as now. Member order matters: clock_ and notifier_ are declared before core_, so they exist when core_ is constructed and outlive it.

The record now lives inside the core, and that changes what the caller does. Runner no longer takes a record. RunTransferCommand copies the loaded record in with run.Record() = record before it calls any transfer operation. Every later use has to go through run.Record(), not the local copy. That covers the SaveToFile after a read and the LoadFromImage for an exact-image config-restore ahead of Verify. If either stays on the local record, reads would save stale data and verification would compare against the wrong thing. I'll check the rest of the function for other direct uses of record. I'll also check that TCfgWelderRW is copy-assignable and that the transfer reads the record by reference at operation time, not at construction.

The includes for BoardEvents, Session, SessionCycle and Comprotocol go away here, since SupervisorCore.h brings them in. Cfgwelderrw.h stays because LoadInput still uses the type. QuietNotifier must still implement commands::INotifier so it can be passed in.

Tests should pin down a few things. A read saves the bytes the board returned. A write followed by verify succeeds against a simulated board. An exact-image restore verifies against the image. A stop signal mid-transfer still ends with exit code 128 plus the signal number after the in-flight request completes. A sequence that never queues its next request now ends through the core's watchdog and does not run into kOperationLimitMs.